On Qt 6, every instrument slot on the bridge answers through a future, even when the call runs at once, which is the common case. The web channel then has to set up a future's machinery on every call from the page, only to hand over a value that is already there. Each slot should give its answer directly when the call ran at once, and a future only when the call has to wait its turn. The page must see the same answers in the same order. The measurement tests must keep checking answers, queued calls and dropped calls on both Qt 5 and Qt 6.

The measurement tests reach the bridge's slots through two helpers. `answerOf` waits for a slot's answer with the event loop running. `whenAnswered` calls back once the answer has come. On Qt 6 both take a `QFuture<T>`, so the compiler deduces `T` from the slot's return type. That is why calls such as `answerOf(bridge.getDeviceID())` or `whenAnswered(bridge.doCalibrate(), this, record("doCalibrate"))` need no type written out. `withCapturedOutput` does the same for whatever procedure it is given and then calls `toUtf8()` on the result.

I am changing the Qt 6 slot type so that `INSTRUMENT_ANSWER(Type)` becomes a `QVariant`. It holds either the plain value, when the call ran at once, or a `QFuture<T>` from `PendingAnswer`. The channel tells the two apart by the value's type. I keep this approach rather than the current uniform future because the whole point is to spare the ready case the future. Building an always-ready future through a promise on every call is exactly the cost I am removing.

Once the helpers take a `QVariant`, there is nothing left to deduce `T` from. Yet they still need `T`. They compare the variant's metatype with `QFuture<T>` to decide whether to wait or to read the value straight out, and they need it for the empty value a dropped call yields. So every call site has to name the type. `bool` goes on `Disconnect()` and `isConnected()`. `QString` goes on `getDeviceID()`, `doCalibrate()`, `doOneScan()` and `doOneScanNow()`, and on the procedure in `withCapturedOutput`, which assumes every procedure passed to it answers with text. If I name the wrong type, the metatype check misses and `value<T>()` quietly converts or yields an empty value. I have to match each slot's declared answer with care. The channel also only sees the future as one if `QFuture<T>` is registered, which is why `PendingAnswer` registers it. The Qt 5 branch of the helpers probably takes the plain value. I still need to check that an explicit template argument compiles there too.

There is one behavioural edge. `whenAnswered` now calls back synchronously when the answer is a plain value. In `callsDuringAWaitRunAfterIt`, the calls made during the calibration's wait are probably queued and come back as futures, so the recorded order should hold. That test is the one to watch for it. In `abandonedWaitEndsItsCalls`, the dropped `getDeviceID` must still call back with an empty string through the future's cancellation. The next call must still come back as "SIM0001" through the ready path.

The tests should pin down that these answers are unchanged: the captured output and answer of the procedures, the connection state after an unplugged instrument, the order in which the instrument sees queued calls, and the empty answer of a dropped call. The bridge's slot table test should expect `QVariant` as the Qt 6 return type in place of the future types.